Word finding with the recogniser is built on keyword spotting: each listed word or phrase becomes a keyphrase with a per-phone threshold, and that threshold is all that decides whether it fires. I want the recogniser to transcribe the speech with the model's own dictionary and language model, so that listed words compete with ordinary English instead of being judged alone. Sensitivity (0 to 1, per word or global) should make a listed word likelier to be heard and lower the confidence a find needs. A word listed twice should keep its lower sensitivity.

Today `plan_spotting` turns the patterns into a `SpottingPlan`. It holds the pronunciations, a list of `Keyphrase` entries, each with a text and a threshold of 10^(phones × (2 − 5 × sensitivity)), and a `patterns_of` map that links each phrase, as the recogniser reports it, back to its pattern indices. A single word gets one keyphrase for each of its pronunciations, named PocketSphinx-style as "dashwood(2)". A phrase is spelled out in its words' first pronunciations. When a word is listed twice, the larger threshold wins. The test pins all of this: exact thresholds per phone count, variant names, and `patterns_of`.

The weakness is in the approach itself. A keyphrase is scored only against its own threshold, so the word is never weighed against the other words that could have been said. The fix is to run an ordinary decoder with the model's language model and simply raise the probability of the listed words. The plan then no longer needs keyphrases or variant names. It becomes a `DecodingPlan` holding every pronunciation of each listed word, a word once for each, plus `listed`, which names each word the list stands for exactly once with its boost. The boost is 10^(6s − 8): 1e-8 at sensitivity 0, meaning the language model alone, and 0.01 at 1. A second knob, `least_confidence`, equal to 0.2 × (1 − s), is the lowest posterior a find is kept at. I could keep the spotting path and tune `keyphrase_threshold` further, but a per-phone exponent cannot tell a rare listed word from a common word that sounds alike. The language model can.

A phrase is now handled as its words. "John Dashwood" contributes "john" and "dashwood" as separate listed words. Matching the phrase in order then has to happen against the transcript, and the code that does that still needs a look. A word listed several times keeps the lowest sensitivity, since a word held back on purpose should stay held back. This replaces the old rule where the stricter threshold won, and the header comment has to say so. A '*' pattern expands to every matching dictionary word, and each of those words gets the pattern's sensitivity.

Other code has to change with this. The header loses `keyphrase_threshold` and `patterns_of`. The caller stops building a `KeywordSpotting` setup and builds a decoding setup instead. The decoder hears every word of its language model, so the model's own .dict and .lm.bin become mandatory, with any --dict files placed ahead of them. The helper that finds the dictionary beside the model is generalised to take a file ending. It has to skip the en-us-phone language model, and its "several files" message can no longer point at --dict.

The test needs new expectations. I change the strict "Dashwood" from 0 to 0.25 so that "the lower wins" produces a value distinct from both the default 0.5 and the wildcard's 0. That gives "dashwood" a boost of 10^-6.5. "john" comes from the phrase at the default, so 1e-5. "damn", "damned" and "damning" come from "damn*" at 0, so 1e-8 each. The set has exactly five entries, which also checks that no phrase or "(2)" names leak in.

The pronunciation checks stay. "dashwood" should have two ways, and "damn" one way, taken from the user's dictionary ("D AE M N") ahead of the model's. I also check `least_confidence` at the edges: 0.1 at 0.5 and 0 at 1. The error and case-folding tests only need the renamed call.